The numbers test, like several other test files, has grown into bulky tables of cases that take more reading than the behaviour they check. I want it cut down to a few compact expectations that still pin the awkward behaviour: the most negative signed value, zero padding, a name longer than its column, decimals truncated digit by digit, and out-of-range values clamped. The test code should be smaller and quicker to read.

Today TextsOfEveryFormatter builds an array of fourteen pairs of produced and expected text and checks each one in a loop. Every formatter gets its own row. That makes the test long, and a failure only names a row by its strings. The figures, driver and recovery tests are being trimmed in the same spirit. The figures test, for example, now formats its totals with unsignedToText and decimalToText, so those formatters are also exercised there.

I'll join the integer and padding results, separated by spaces, into one string: signedToText of 0, -5 and the minimum int, twoDigitText of 9 and 10, and padRight of "abcde" into a width of 4. Ending that string with a bar shows that padRight neither cuts nor pads a text that is already too long. The decimals go through a small loop over value and places pairs into a second string, so one comparison shows all of them side by side. I'll keep the comment about truncation (2.3 becomes 2.29) and clamping (-1.5 gives 0.00, 1e20 gives 4294967295), because those results look wrong without it.

Some rows go away: the largest unsigned value, 2/3 to two places, and decimalToColumn. unsignedToText is still covered through the figures test. Whether decimalToColumn is checked anywhere else still needs a look before I drop it here. The cases that matter most stay: truncation of a value stored just under its decimal, zero places, a large value with one place, and clamping at both ends.